Settings keys named in CP932 break when a character's second byte is 0x5C, the byte of the "\" key separator. Katakana such as "ソ" and kanji such as "表" have that trailing byte. A group called "ソフト開発表" gets split into bogus subkeys and is rejected as a key name. Such names should stay one key and round-trip through writing, enumeration and reading.

Right now SplitPath cuts the path at every byte equal to kSeparator using string_view::find. IsValidKeyName uses the same raw byte search. Names are CP932, so a lead byte followed by 0x5C is one character, but the byte search treats the 0x5C as a separator. The fix is to search character by character. I start at each character, and if its first byte is the separator, that is a split point. Otherwise I skip ahead by Cp932Codec::CharLength of that lead byte. I put this in one static FindSeparator so both SplitPath and IsValidKeyName share it, and I declare it in the header. Swapping in a different lookup is not enough, because the search itself has to know where characters start. I keep the existing min against path.size(), so that npos still means "to the end". A lone lead byte at the end, like "\x81", could step past the end. The loop bound stops there, so it returns npos.

For tests, the format round-trip needs a path part like "\x83\x5C\x95\x5C". The store test should write group settings for "ソフト開発表" and then check three things: the value lies under that single key, EnumKey returns exactly that name and then no more items, and ReadGroupSettings reads the port back.